When a FAT volume cannot grow at all, for example because a bad cluster sits where the larger FAT would have to go, the Resize Partition dialogue reports no free space after the partition. If the user then types a larger size, it answers only with the generic "Size not in range or Invalid entry". That is misleading: the disk does have free space after the partition, and the user cannot tell why it is out of reach. The dialogue should still show the real free space after the partition. When the user asks for more than the valid range, it should say what is blocking growth.

Today ReadNewSize works out the "Free Space After" (or "Free Space Before") figure as Room(range.Max, current). For a normal resize, range.Max is the largest size the engine allows, so the room shown is exactly how far the partition can reach. When the FAT limits bring the maximum down to the current size, that figure drops to nothing, even though p->MaxSects still extends past the partition. Any larger entry then falls through to the generic "Size not in range" message, because the loop only knows whether the value is inside minMb..maxMb.

The engine side now reports a reason in limits.GrowBlocked. It sets this only when there is room for a larger size at all, and only when the FAT cannot grow. If the volume can grow partway, as in the existing bad-cluster limits test, the code stays kOk and the lowered maximum stands as it is. So the dialogue should treat GrowBlocked as meaning "larger sizes exist on disk but this volume cannot take any of them".

I don't want to touch the valid range. Raising range.Max to p->MaxSects would accept sizes that the engine then refuses, and the clamping after rounding depends on that range. Instead I keep two separate ideas. The valid range decides what is accepted. A separate roomEnd decides how much free space to report. In RunResize, roomEnd is the larger of range.Max and p->MaxSects when growth is blocked, and plain range.Max otherwise, so the unblocked output stays exactly as before. I hand roomEnd and the blocking code to ReadNewSize. In the input loop, a value above maxMb with a nonzero code prints that code's message through MessageText and TranslateText, followed by " - Enter a new size or 'C': ", and keeps asking. Values below the minimum, and unparsable input, keep the old "Size not in range" text.

The confirmation step also has to use roomEnd, so ConfirmAndRun receives Room(roomEnd, size). Otherwise the confirmation would report a different free space than the prompt did. RunResizeLeft has no such blocking code, so it passes range.Max as the room end and 0 as the code, and its behaviour does not change.

A few edge cases matter. A value equal to maxMb is still accepted; only values strictly above it trigger the explanation. I use the max in roomEnd so the room is never smaller than what the range already allows. The cylinder-1024 cap inside enGetResizeLimits limits the engine's maxSects but not p->MaxSects, so in the blocked case the displayed room may go past that cap. That is probably acceptable, since the point is to show the free space that exists, but it is worth checking.

The test should build a FAT volume with a bad cluster marked at cluster 2 before any files are written. It then opens Resize and types a larger size before cancelling. It should check that the prompt reports the free cylinders after the partition rather than zero, and that the valid range tops out at the current size. It should check that the bad-sector message appears with the " - Enter a new size or 'C': " suffix and that "Size not in range" never does. Finally, it should confirm that the image digest and every file are unchanged. Alongside it, the engine limits test should assert that a partly blocked volume still reports kOk with a maximum above its current count.